Usage reporting in the notify tool cannot be turned off. A `--gateway` value that the transport rules refuse, such as plain http to a host that is not loopback, is accepted at startup. It then fails on every request with "Failed to send … event" errors, which is noisy and only shows up late. Users should be able to pass `--gateway none` to disable reporting, and the sample bundle should behave that way quietly. An unusable gateway should be rejected at startup as a usage mistake, with a clear message. At info level, the settings log should state plainly that reporting is off.

Today `parseOptions` stores whatever follows `--gateway` without checking it. The existing GatewayAnswers cases record what happens next: with `http://usage.example` the run goes ahead, and stderr carries "Failed to send received event with error: " and the matching edited-event line. The transport rules in the analytics service already know this URL is refused. They only apply when a request is built, so the same problem is reported again for each event. In `logSettings` the gateway line prints the raw setting, or "(none)" when nothing is set. It says nothing about a bundle that deliberately opts out.

I want the check to happen while options are parsed. When the value is not the "none" sentinel, I call `WRFAnalyticsService::usageEndpoint` with an error out-parameter. If that fails, I throw a `UsageError` that includes the flag, the value, the error's description (via `ox_errorDescription`, falling back to `localizedDescription`) and a hint that "none" is accepted. Reusing the service's own endpoint check keeps a single definition of what counts as usable, so there is no second copy of the https and loopback rules. Users type "none", so it needs a named constant in the service that both the parser and the log line compare against. The OXError header is needed for the description helper. The help text should mention "none" and note that the sample bundle uses it.

For edge cases, a bare host without a scheme and a non-http scheme should be refused the same way as non-loopback http. "none" must produce no request and no failure messages. The "off" line should be an info note only, so that default runs of the sample bundle leave stderr empty.

In the tests, I drop the non-loopback case from GatewayAnswers because it no longer reaches the request stage. A new test runs the sample bundle in JSON mode and expects exit 0, empty stderr and one output line. At info level it expects "gateway: none: usage reporting is off" exactly once and no "Failed to send". `--gateway none` should give empty stderr and no usage events. For `ftp://x`, `http://usage.example` and `usage.example`, it expects exit status 2, the "--gateway VALUE: Usage gateway is not usable" text and empty stdout. Finally, the mock server should have received no requests at all.